When the same file is open in two tabs under different spellings of its path, such as "f.lua" and "./f.lua", quitting writes it into the last-open-files record twice, so the next start reopens it twice. Each file should appear once in that record, with the current file still repeated at the end as it is today. The title bar also needs a command that opens the editor style settings. The startup update-check test must follow the update check's shared web timeout and its failure message instead of a completion signal.

On quit the window writes a LASTOPENFILES array with one FILENAME per entry, and the existing lastOpenFiles test reads that array back inline after closing the window. The record appears to be built from the tab paths plus the current file appended at the end. It compares path strings only, so one file opened as "f.lua" and as "./f.lua" counts as two documents and is written twice. Since addFileWidget keeps both tabs, which the new test confirms with a count of three, the duplicate has to be handled when the record is written.

The rule I want is to walk the tabs from the last one towards the first and keep a file only the first time it is met. The kept spelling is therefore the one on the tab nearest the end. Going backwards appears to fit how the window already treats its tabs; isSave now scans from the end too. The current file is written once more at the end, and it should use the kept spelling rather than its own tab's spelling. Otherwise the tail entry could name a spelling that never appears earlier in the list. To decide whether two spellings are one file I probably need the canonical file path, because absolutePath only tidies the text. Both files exist on disk in the test, so canonicalisation works there. A path that no longer exists would still need a fallback to a cleaned absolute path, and I will check that.

The new data table pins this down with f.lua, ./f.lua and g.lua opened in that order. With the second spelling current, or with the first, the record should be g, ./f, ./f. The second case matters most: the current tab shows "f.lua", yet the tail entry is "./f.lua". With g current the record should be g, ./f, g. Reading the array is now needed by two tests, so I am moving that loop into a small static helper shared by both, and lastOpenFiles keeps its existing expectations.

Separately, the title bar gains a style settings action whose slot is setFont(), with no shortcut. It goes into actions_data, and the total in shortcutsAreUnique goes from 42 to 43. The document operations now include the style dialog, and the lexer manager reads and writes style tables, so this action is how the user reaches that dialog.

The test startDoesNotWaitForTheUpdateCheck also has to change. It used to shorten the updateCheckTimeout seam and wait on a checkFinished(bool) signal, expecting false. The update check now appears to share a single web exchange timeout, so the interval seam becomes webExchangeTimeout. Rather than rely on a signal, the test waits up to 5000 ms for isChecking to turn false. It then checks that the output pane says "checking version failed" and that the check dialog stayed hidden. That asserts what the user actually sees after a silent server times out. The held-connection check and the reset of WEB/ServiceBase stay the same.

Things to watch: the deduplication must not drop a file that appears only once, and it must keep the reverse-order placement the existing lastOpenFiles rows depend on. The current-file tail must still be written when the current tab is itself a duplicate spelling. I should also look at whether the restore on the next start dedups the same way, or whether a record that is clean on write is enough.